The reading pane needs a clear, testable rule for what a displayed item may pull in. Feed HTML is already shown without scripts and without frames. Beyond that, the pane should load local files only from the item page itself and the styles folder. A path that steps out of the styles folder with ".." must be refused, and so must any other local file. Frames and schemes other than web addresses must never load. The rule for new windows also needs pinning down: a request made while a page is still loading is refused, and once it has loaded, a web address goes to the person's browser.

The item view already shows feed HTML with scripts off. The existing test proves that no script runs, no frame loads, and the page's title and URL stay on the page file. The per-request decision is not written in one place I can call and check, though. Which local files may load, whether a frame may load, and which schemes pass all stay implicit. I want that decision in a small `CReadingInterceptor` object. It is built from the list of allowed page files and the styles folder, and it answers `Allows(url, isFrame)`. The page's settings can install it, and a test can query it directly without driving a browser.

The rules I want are these. Any frame request is refused. Plain web addresses pass when they are not frames, so images from the server, like the pixel request, still show. Local files pass only if they are exactly one of the listed page files, or if they sit inside the styles folder. Everything else is refused, including `javascript:`, `ftp:` and an arbitrary `file:` path. Checking the scheme against a short list of allowed ones is simpler than trying to list the bad ones.

The edge case I care about most is the styles folder check. A naive prefix comparison on the raw string would let `StylesFolder() + "../data/settings.ini"` through, because that string still starts with the folder path. So I have to clean the local path, collapsing ".." and ".", before comparing it against the cleaned folder. I also have to compare on a path boundary rather than a bare string prefix. The page file is matched as an exact path, not as a folder.

The second gap is in the link-following test. Its comment already says a new window is refused while loading, but it only exercises the loaded state. I want to start a load of a page that never finishes, wait for `loadStarted`, and check that `OpenNewWindow` returns false. I also check that `frame.opened` still holds only the one earlier address. Then I stop the load, wait until `IsLoading()` is false, and confirm the page URL is still the story. That matters because the channel reload checks after that point assume the story is still showing. The slow route comes from a `GetSlowly` helper on the local server, which probably needs adding or checking in the test support code. I also need `IsLoading()` on the page to reflect the started load.

In the feed-HTML test I build the interceptor from the page file path and `Prefs().StylesFolder()` and pin down each of the cases above. These are the page file and a stylesheet in the styles folder, which pass, and the server pixel, which passes as a non-frame. A frame to the server is refused, as are the ".." escape, `/etc/passwd`, a `javascript:` URL and an `ftp:` URL. The test file needs the new header included.